Start-up is too trusting. A lock file left by a crashed run can block the program for good. A database that an interrupted restore moved aside is reported as missing. Write-protected, foreign or damaged files get through to fail later. Start-up should recover what it safely can and refuse the rest with a clear message.

Today StartUp only checks that the database file exists, throwing the "見つかりません" DbError before anything is created beside it. It then takes the Recipe.ldb lock through QLockFile, with stale time 0 and detection by process id. A lock file with empty or foreign content, or with a pid that has since been reused, is seen as held by another instance. A restore cut short between its renames leaves no file at gDBPath, so we wrongly report it missing. A read-only or foreign file opens anyway and fails on the first save.

I'll treat a lock file nobody actually holds as stale and retry, rather than trusting its content. The missing-database check must also consider kept copies, and the bring-back must happen only once the lock is held. Then I'll check that the file opens for writing and that its layout matches ours: tables, columns, no triggers or views. The header comment has to say all of this, and that nothing is left behind when start-up refuses. Tests should cover each case: a stale lock, a restore cut short, a read-only file, a foreign file, and a damaged one.